The undo history API takes bare booleans to pick which list an operation works on, and a second boolean for whether a typing step stays open. At call sites such as CloseTypingStep(true, false) or GroupLastSteps(n, true), it is easy to swap the arguments or misread which list is meant. The calls should state plainly which list (undo or redo) and which typing state they mean, so a mix-up fails to compile instead of quietly corrupting history.

Right now UndoHistory::Steps, GroupLastSteps, LastGroupCount and CloseTypingStep all take a bool meaning "undo list if true, redo list otherwise". CloseTypingStep takes two bools in a row: open, then inUndoList. Those two are trivial to transpose. EditOps forwards the same bools through UndoOne, UndoStepBack, UndoGroup, UndoCommand and StepCount. I'll add a scoped enum for the two lists, with a small helper that returns the other list, since undoing from one list records the reverse into the other. I'll add a second scoped enum for the closed/open state of the last typing step. Being scoped, neither converts implicitly from bool, so every stale call site becomes a compile error rather than a silent misinterpretation. Inside CloseTypingStep, the step's open field still gets a bool, computed by comparing against the Open value. GroupLastSteps keeps its clamping and its n < 2 early return unchanged.

Everything that calls these needs updating. That means the EditOps header wrappers, their implementation, and wherever an UndoMode is mapped to a list: kUndoIntoRedo records into the redo list, and the other modes record into the undo list. Callers outside those files probably need a look too. The behavior should stay identical, so existing undo/redo tests should pass unchanged. A test worth keeping checks that closing the last step of the redo list leaves the undo list's last step open, and the reverse.